The Open and Save commands report failure in different ways. Open returns its own two-valued enum. The file reader returns a bare bool after it has already told the operator. Save takes the Operator and reports through it from deep inside. Other commands now hand back an outcome that the window shows. Open and Save should do the same: say whether they succeeded and carry the reason, naming the file when reading fails, so the caller decides how to tell the operator. Save's cancel should come back as nothing to report.

Today OpenPicture returns OpenOutcome, which is Converted or LoadFailed. AdoptPictureFile returns false after pushing a message through the operator itself. SaveDotPictureAs takes an Operator& so that it can speak when writing fails. That makes these commands the odd ones out: the job and estimate code now returns Outcome or Result, and the window reports through a single Tell. I plan to switch all three declarations to return Outcome. A failed read becomes "not done" carrying a message that names the file, with nothing held changed. A cancelled or missing file during Open still re-converts the held picture and counts as done. Save loses its Operator parameter, and a cancelled dialog gives a done outcome that carries nothing to tell.

I could keep OpenOutcome and put a message beside it. But a two-valued enum is really success or failure, and Outcome already holds the reason, so a separate enum would only duplicate it. Callers change with this. OpenClick passes the result of OpenPicture to Tell before refreshing the image, and Save1Click wraps the save in Tell. The test helper's check against OpenOutcome::Converted becomes a truth test. The implementations need to stop calling Operator directly and build the message into the Outcome instead. I still need to look at how AdoptPictureFile's failure flows through OpenPicture.

Tests should pin down four things. A file that cannot be read gives a false outcome whose message names the path, and WorkPicture and PicturePath stay as they were. A cancelled open is still a success. A cancelled save is a success with nothing said. A write failure comes back as a refusal rather than reaching the operator directly.